The main window is stuck at its design size: making it bigger leaves empty space, and its size and column widths are not remembered. The download folder chooser is a label that only reacts to a mouse press, so keyboard users cannot reach it. Right-clicking a finished video gives no way to open the file, its folder or its link. The window should be resizable, with the video list and log using the extra room. It should always fit the screen it is on. The folder chooser should work like a button. Finished rows should offer those actions. The layout tests should check all of this.

Right now the layout tests assume a fixed window. `HasExpectedType` requires every `ControlKind::Label` to be a `QLabel`. `ListViewColumnsAndMenu` checks that each column's width equals the design width. It also collects the text of every menu action into a single list. `EveryLabelShowsItsWholeText` checks that every labelled control is a `QLabel` of exactly the design size. Each of these breaks once the folder chooser becomes a push button, the columns can be widened and restored, and the menu gains row actions.

For the folder chooser, I am adding a `WidgetStyle::PressableLabel` style rather than a new control kind. That way the spec still describes it as a label with design text and a design rectangle, and the builder probably turns that style into a `QPushButton`. `HasExpectedType` then accepts a push button for that style and still requires a `QLabel` for every other label. In the label test, a pressable label cannot be checked against a fixed label size. The fair check is that the button's `sizeHint().width()` is no wider than the design width, so its text still fits.

The column-width assertion goes away. Widths can now come from the user's saved settings or from fitting the columns to their content, so pinning them to the design values would be wrong. Titles are still checked. The menu gains three row actions: 打开文件, 打开所在文件夹 and 复制链接. They stay hidden unless the chosen row's video is on disk. So the test skips separators and splits actions by `isVisible()`. The visible list must stay exactly 加入索引序列, 清空列表, 取消操作, in that order, and the hidden ones must match the three row actions in order. The events test probably needs the same filter, so it does not trigger hidden actions.

The resize test pins the growth rules. The window's minimum size equals the design client size. After resizing to 1200×800, I compute dx and dy from the design size and map each control into its parent's coordinates, or the central widget's for top-level controls. The main tabs, the video list, the settings tabs' height and the log's height grow by dx and dy. The settings tabs and the save button shift right by dx. The category label, the crawl button and the hours spinner keep their exact design rectangles. That covers one control from each rule, without listing every control in the spec.

Placement on screen should be a pure function of the wanted rectangle, the design size, the available area and the frame size. That lets me test it without real screens. The cases pin these rules:
- A window that already fits stays where it is.
- A window that overhangs is pushed back inside. For 1200×700 at (200,100) on 1280×800 with a 16×39 frame, that gives (64,61).
- A window larger than the screen is cut to the available area minus the frame, 1264×761 at the origin.
- A size below the design is raised to the design.
- A position far off screen is brought back, here to (0,292).
- When the screen itself is smaller than the design, the screen wins over the design minimum, giving 624×361.
- A window on a second screen with a non-zero origin is left alone.

Elsewhere, the folder-chooser event test has to use clicks and the Space key instead of a raw press. The desktop tests will probably cover saving and restoring the window size and column widths, and the open-file action. The tests need the `QPushButton` type and a declaration of the placement function, which still need checking on the include side.